The dictation recorder is a single concrete class that both holds the shared contract the chat and the voice setup rely on (stage, live level, start/finish/cancel/close) and does all the microphone, model-store and local Whisper work. A scripted test recorder can only stand in by inheriting it, so it drags along a model store, the Whisper engine and the audio-teardown destructor it never uses. I want the recorder's contract separated from the microphone implementation, so scripted recorders stay light and cannot silently fall back on real recording behaviour.

Today `Dikte` is a QObject with virtual `hazirMi`, `basla`, `bitir`, `iptal` and `kapat`. It owns `_depo`, a reference to the Whisper engine (`WhisperYerel::ornek()` by default), the audio source, the PCM buffer, the stage `_asama` and the `_kapali` flag. The scripted recorder in the tests pulls in the base constructors with `using Dikte::Dikte`, so each one builds a `ModelDeposu` and binds the Whisper singleton. It also runs the destructor that releases the audio source and removes posted events. Nothing forces it to override every operation. If it misses one, the call quietly reaches the real microphone code.

The fix I want is an abstract base that keeps only what every recorder shares: `whisperKullan`, `model`, `simdikiAsama()`, the `asama` and `seviye` signals, `_asamaYaz` and `_seviyeYay`, and the closed state. The five operations become pure virtual. All the microphone work moves into a `final` subclass, `MikrofonDiktesi`, which has both existing constructors and the destructor. I prefer this to keeping the concrete class and adding a lighter constructor for tests. That approach would still leave the recording members and the teardown inside every fake. Keeping `Dikte` as the name of the contract means the chat and the voice setup do not need to change how they refer to it.

The stage and the closed flag become private to the base. The subclass reads the stage through `simdikiAsama()`. It checks closure through a protected `_kapaliMi()` and marks it through `_kapandi()`, so only the base writes `_kapali`, and the "nothing delivered once closed" rule stays in one place. `_asamaYaz` and `_seviyeYay` stay base members and keep their bodies. The base constructor becomes protected and takes `ust` explicitly. `_rms` is a microphone concern, so it moves to the subclass as a static.

The destructor needs care. The comment says the audio source has to be destroyed while the recorder is still whole, and that posted events must be dropped. That logic now lives in `~MikrofonDiktesi`, which is the most-derived destructor, so it runs before the base is torn down. That is the same ordering guarantee as before. The guards also keep their meaning: `basla` still refuses when the recorder is closed or not idle, `bitir` only acts while listening, and the stream-error log still fires only during `dinliyor`. `kapat` still awaits `iptal`, releases the recorder and then marks the object closed.

Other code has to follow. The scripted recorder's inherited base constructors would now be protected, so it needs an explicit public constructor taking `whisperKullan`, `model` and `ust`. The test harness's `dikteUretici` should construct the microphone class with its model folder and engine. The production factory that creates recorders probably does `new Dikte(...)` and must switch too. Any test calling `Dikte::_rms` needs a look. The server gets the same treatment: `Sunucu` becomes the contract and `WssSunucu` does the WebSocket work, so its callers also need checking.

Tests should pin down several things. A scripted recorder must build and run without a model store or the Whisper engine. Stage and level events must still arrive later on the event loop and in order, and none after `kapat`. `basla` after close must do nothing. The microphone recorder must keep its existing behaviour through the test constructor, including `_rms` at its boundaries, such as a chunk shorter than two bytes giving 0.